Broad-phase pairing, contact recording and solver row building each build a small record on the side and then copy it whole into where it is kept. That happens once per body, per pair or per contact, and it stalls the processor. These hot loops should fill their records in place without the stall, and the results must stay exactly the same.

Today `pairingBox` returns a `PairingBox` by value. It is inline, on the hope that a caller keeping boxes gets each one built where it is kept, but that does not happen. The compiler builds the box aside with field-sized stores and then copies it whole with wider loads. Those loads overlap stores of other sizes, so the processor cannot forward them, and every body waits. The same pattern turns up in `pairs.push_back(bodyPair(...))`, in `records.push_back(Contact{...})` and in the whole-`Row` assignment in `buildRows`. I am turning the helper into `setPairingBox(PairingBox &box, ...)`. It resets the box with `box = PairingBox{}`, then sets `kind` and `pairing`, and passes `box.lo`/`box.hi` to `pairingBounds` as before. Because the target is now a reference, the helper writes straight into its destination.

The callers have to change too. `World::refreshAwake` passes `awakeBoxes[k]` directly. The lambda in `BroadPhase::findPairs` still has to return a box, so it declares a local box and fills that. Pairs and contacts get the same treatment, filled field by field into the slot from `emplace_back()`, and rows are filled field by field into their slot in `rows`. A test should check that pairs, contacts and rows come out identical to before, including the reset of any padding or fields that `pairingBounds` leaves untouched.